Ranking rows and other user-facing labels fill their text with a debug-style description of the raw value. A nickname or count can then come out in a form meant for logs, not for reading. These labels should show plain, readable text for whatever value the server sends.

In reloadData of KAVComplexContentViewController, each RankRowCell gets its nameLabel text from Value::describe(info.nickname). describe looks like a general formatter that is also used to build the avatar URL, so it probably handles odd types, nulls and numbers the way a log line would, not the way a user should read them. The same pattern shows up in the gift-star, fans-rank, badge and gift-panel screens, where counts, balances and toast messages go through it. Display text needs its own conversion. I'll include platform/ValueText.h and switch the nickname to Value::text.

I'm keeping Value::describe for setAvatar, because a URL string is a different job from display text, and Value::intValue stays as it is for the level. I still need to check how text treats null, invalid, numeric and non-string values. A test should pin down that a plain string nickname comes through unchanged, and that a null or numeric nickname comes out as readable text rather than a debug form.